In a FIR filter mode, moving a band that is switched off (its frequency, gain or type) asks for no build and changes nothing you hear. Yet a later output change, such as Output Gain, AB or letting go of the audition, never takes effect. It seems to wait forever for that build. An off band's settings should not hold anything back.

SameBands compares every field of every band: active, type, channel mode, slope, gain, frequency, Q and solo. If an off band's frequency or gain moves, the two mirrors count as different bands. Because SamePath in the FIR modes includes the bands, the engine treats the request as different from what it runs or is preparing. Nothing ever builds for an off band, so the request never matches, and a turn of the output queued behind it stays stuck. I could have made the off-band move start a build instead, but that costs work for something no one hears.

The better fix is to make SameBands mean "sounds the same". It still compares active and solo on every band. Solo counts even on an off band, since it mutes the others. The remaining fields are compared only when bandActive is above zero. The header comment needs to say this. The test should move an off band in MinimumPhase and LinearPhase at 1x and 4x, then turn gain, AB or the audition, and check that the output settles within 10 ms plus a block.